The CLI can't manage sandboxes yet. From the command line there is no way to list, create or remove a cluster's sandboxes, to run a command inside one, to copy files in or out, or to forward a sandbox port. The MCP server also has no way to limit the directories its file tools may use. Users need these as first-class commands, listed in the help text and dispatched like the existing ones. The stdio server and the MCP client config should also accept the directories the file tools may work inside.

This file holds the usage text and the kCommands table, which maps each subcommand name to its handler: env, init, stdio, deploy, status, cluster, forward, service, mcp, version and --version. There is no entry for sandbox, exec or cp, so those words fall through as unknown commands. The handlers cmdSandbox, cmdExec and cmdCp are being declared in the commands header and implemented elsewhere. Here I only need to register them and document them. The table stays a flat constexpr array, so I add the three pairs and reflow it two per line to keep it readable.

For usage, I add lines for sandbox ls with an optional --json, create with an optional ID and --ttl, and rm taking ids or --all with --yes. The exec line takes optional --dir, --session and --timeout before a -- separator. The cp line takes an optional -r and SRC DST, where exactly one side has the sandbox:path form. The forward line takes sandbox:port pairs with an optional local port. The stdio command now takes repeatable --allow-dir flags, and cmdStdio resolves each one with realpath and rejects anything that isn't a directory. mcp config gains the same flag, so that ServerEntry::allow_dirs gets written after "stdio" into the client entry. I keep the older forward, stdio and mcp config lines and add the new forms below them, rather than rewriting what already works.

Tests should check that sandbox, exec and cp dispatch to their handlers instead of producing an unknown-command error. They should also check that the help output contains the new lines, and that --version still maps to cmdVersion after the reflow.